The test that builds a huge 8-bit BMP on disk, one colour with its rows left as a file hole so it costs only a few bytes, keeps its own private writer for that file. Other tests probably want the same cheap oversized picture, to check the "no memory" path. The sparse-file writer should live in one shared place and stay out of this test file.

Right now write_sparse_bmp builds the BMP header by hand. It writes "BM", the total size, the offset 14 + 40 + 4 to the rows, a 40-byte info header with 1 plane and 8 bits per pixel, no compression, one palette colour used, and that colour as blue, green, red and a zero byte. It writes this through brek_test::write_file and then extends the file with std::filesystem::resize_file to rows_at plus stride times h. The stride is the width rounded up to a multiple of 4. Every index is therefore 0 and the disk cost stays small. The helper leans on brek_test already, so I think it belongs beside write_file, not in one test.

I am taking the function out of this file. SPARSE_SIDE, SPARSE_COLOUR and NO_MEMORY stay here. Callers in this file, and any elsewhere, still need a look so they reach the shared copy. The shared copy must keep every detail: 32-bit arithmetic for the size field, 64-bit for the resize, and a false return when resize_file sets an error code, because filesystems without holes matter. A test should show that the picture at SPARSE_SIDE still loads as all SPARSE_COLOUR, or fails with NO_MEMORY.